Every caller that reads a bounded reply has to arm the handle, run curl_easy_perform, check the size, and then remember to clear CURLOPT_WRITEDATA. Forgetting that last step leaves the handle pointing at a stack-local reply buffer. The bounded transfer should take care of this itself, so callers like the block upload cannot get it wrong.

Today DoUploadBlock calls QuorApiImpl::CollectReply, which sets MAXFILESIZE_LARGE, the write function and WRITEDATA pointing at the local BoundedReply. It then passes curl_easy_perform's result through CheckReplySize. Afterwards it resets WRITEDATA itself, along with the mime and header pointers. The arming, the perform and the cleanup are split between the helper and every caller. That is why the caller has to clear WRITEDATA by hand. I fold all three into one call, PerformBounded, which returns the CURLcode. It clears WRITEDATA right after the perform, before the size check, so the pointer is cleared on every path, including the exceeded path that empties and shrinks the body and returns CURLE_FILESIZE_EXCEEDED.

In the upload path I keep ERRORBUFFER set before the call and keep the MIMEPOST, HTTPHEADER and ERRORBUFFER resets. I drop only the now-redundant WRITEDATA reset. Any other caller of CollectReply or CheckReplySize probably needs the same switch, and I still need to check for them. A test should confirm that an oversize reply yields CURLE_FILESIZE_EXCEEDED with an emptied body, and that WRITEDATA is null after both a successful and a failed transfer.